Every screen test builds the same scaffolding by hand. It wires fake time into the timer factory, wall clock and app clock providers. It constructs a CloudSyncManager from a database, a network fake and the fake clock. Its own settle() ends any page fade by reaching into the router's current transition. These copies have started to drift: one settle guards against a missing router and others do not. Adding a clock-dependent provider would also mean touching every test. I want these tests to share that setup so each one states only what is particular to it.

In this fixture the setup builds a CloudSyncManager itself. It passes the database, the syncReach network fake and the FakeTime instance as timers, monotonic clock and wall clock. It then lists three overrides that hand the same FakeTime to timerFactoryProvider, wallClockProvider and appClockProvider, and only after those come the overrides that matter to this test. Its settle() loops three times: it checks router->currentTransition(), sets that animation's current time to its duration, flushes FakeTime and sends posted deferred deletes. The other harnesses repeat parts of this almost word for word. One of them guards against router being null and the others do not, which shows how copied code drifts.

The cause is plain duplication with no shared helper. I am adding a tests/support/on_fake_time.h header with two functions. onFakeTime(time, overrides) returns the clock and timer overrides for the given FakeTime followed by the test's own overrides. syncManagerOn(db, network, clock) builds the manager with all three time dependencies pointed at one clock. I considered letting ScreenRoot insert the clock overrides automatically. I decided against it because some harnesses, such as the keyboard-stops one, use a differently named offline clock and build their overrides through ShellContext. An explicit wrapper keeps each test in control of which clock it injects.

For the page fade, endPageFade() belongs on the shared harness base, and settle() becomes an override of a virtual declared there. Then the base's own helpers, like waitFor, resize and save, can call the fixture's settle. That is also why the harness that defines those three locally can drop its copies. endPageFade() probably needs to handle a null router the way the guarded copy did, so that harnesses which settle before a router exists keep working. I still need to check how the base class declares these.

Edge cases matter. The order of overrides may count if the container resolves duplicates by position. onFakeTime should put the clock overrides first, as the old lists did, so the later playerLevelProvider push_back keeps its position relative to the rest. The FakeTime shared_ptr aliasing, std::shared_ptr<TimerFactory>(time, time.get()), has to stay the same so ownership still belongs to the fixture. Once the direct CloudSyncManager construction and clock provider names are gone, this file no longer needs clock_providers.h or cloud_sync_manager.h. APIClient is still built here with the aliased FakeTime, so that code stays as it is.

The existing screen tests are the check. They should pass unchanged, with the same screenshots and the same sync behaviour under fake time. If the clock overrides were missed, timers would run on the real clock and the tests relying on FakeTime::flush would hang or turn flaky, so a passing run pins down that the wiring is intact.